The transport benchmark times only the six standard depth counters, and it always uses the counting estimator. Counters can now be placed anywhere, so we need to know how runs scale when there are many of them, for example a dose map of hundreds of points over a plane through the beam. We also need to know what the expected-value estimator costs next to counting. The benchmark should accept a number of extra counters laid out as a map, and a choice of estimator. It should also report how long set-up takes, because set-up cost may grow with the counter count.

Today the benchmark reads photons per cm², repeats and threads from the command line. It then calls prepare_run with the default run conditions alone, so only the depth counters exist. Its RunOptions are built fresh: `fixed` is default-constructed, and `seeded_one` is separately default-constructed, with seed 1 on top. That means neither run can be switched to the expected-value estimator. The checksum compares counters across builds, and the header promises that seeded runs agree for any thread count.

I'll add two optional positional arguments after threads. The first is a count of extra counters, defaulting to 0. The second is the estimator, where only the exact word "expected" selects Estimator::expected and anything else stays counting. I'll keep them positional rather than adding flags, so they match the existing style. The extra counters come from a small helper that builds a square lattice in the plane y = 0. The side is the ceiling of the square root of the count. The step is 30/(side−1) cm, so x runs from −15 to 15 cm and depth from the entrance to 30 cm, all with radius 0.5 cm. When side is 1 the step is zero, which avoids a division by zero; for one counter that puts it at x = −15, depth 0. If the count is not a perfect square, the last row is only partly filled, which is fine for a benchmark. The names are "m" plus the index. They only need to be distinct, although that probably still deserves a look on the prepare_run side.

The estimator choice has to reach every run. So I'll set it on `fixed` and make `seeded_one` a copy of `fixed` before setting its seed. `seeded_all` already copies `seeded_one`, so it inherits the estimator. I'll time prepare_run with steady_clock and print the set-up time together with the counter count, because building per-counter data may dominate with large maps. This needs the cmath and string headers. The include of run/simulate.h moves into sorted order. I'll also update the usage comment to describe the new arguments and their defaults.

This relies on prepare_run taking a second argument, given here as {}, and a CounterList of extra counters. The library and test code switch to that form at the same time. The existing tests cover correctness, so the benchmark only needs to build and run. I should check by hand that the seeded checksums still agree across thread counts, both with a nonzero counter count and with the expected estimator.